On machines with two or more cores, the reading thread both reads each half-game and works out its facts, while the caller's thread only runs the visits. When the visits are light, the caller's thread mostly waits and the whole pass runs at the speed of a single core. Fact work should be shared between the two threads, going to whichever has time, so both stay busy. Results must not change: the same half-games selected, visited in the same order, with the same facts. The single-core path must keep working.

Today, with two or more cores, `run` hands slots from a reading thread to the caller's thread in batches of `kBatch` through a ring of `kSlots`. The read callback calls `prepare`, which copies origin and lines, works out the facts and sets `selected`. Only then does it count the slot toward the next hand-over. The visiting side just calls `consume`, which skips unselected slots and otherwise visits. All the per-half-game parsing therefore lands on the reader. For commands whose visits are cheap, the reader is the bottleneck and the other core idles between batches.

I will split `prepare` in two. `place` runs on the reader and records origin, lines and the half-game's number in the slot, since the `LoadedGame` is gone by the time anyone else looks. It also marks the slot `pending`. `facts` does the rest and clears `pending`. Because `game` is no longer at hand, the number filter must compare `slot.number`. `consume` works out the facts first whenever the slot is still pending. On the single-threaded path that means `place` followed by `consume` does the same work as before, with nothing else changing there.

The open question is who does the work on the two-thread path. Always leaving it to the visiting thread just moves the bottleneck when visits are heavy, and then the reader idles instead. A third thread or a pool would need extra hand-off machinery, and every hand-off already costs a wake-up. So the reader decides per slot. If it is more than `kAhead` (half the ring) beyond the visits, the visits are lagging, and the reader works the facts out itself before handing the slot over. Otherwise it leaves them for the visiting thread.

To know how far ahead it is, the reader needs the visits' progress. `consumed` only moves once per batch and is read under the mutex, and taking the lock on every record would cost more than it saves. I will keep an atomic `visitedSoFar` that the visiting thread stores with relaxed order after each visit, and that the reader loads with relaxed order. A stale value can only be smaller than the truth. That makes the reader think it is further ahead, so it does the work itself, which is harmless. The subtraction `filled - visitedSoFar` cannot wrap, since visits never pass what has been produced and that never passes `filled`. The fields of a slot, including `pending`, are written by one thread before the mutex-guarded hand-over and read by the other after it, so the existing lock already orders them. The atomic only steers the choice and guards no data.

Two things still need a look. First, `facts` must touch nothing shared and mutable beyond the slot, reading only `filter_`, `needed` and the slot, now that it can run on either thread. Second, facts that keep views into the record must stay valid while the visiting thread owns the slot. They should, because the reader alone makes and frees record memory and does not reuse a slot before it is handed back. The header comment also needs rewording to say who works out the facts.

A test should show that output does not depend on which thread did the work. It should use the same selection, the same order and the same facts as the single-threaded path, including the number filter, `last`, and runs with `FactsNeeded::None` both with and without narrowing. Ideally it also covers a deliberately slow visitor, which forces the reader to take over, and a fast one, which leaves the work to the visits.